The symbol editor's shared bitmaps (the per-zoom working bitmaps, the undo snapshots, the view copy and the grabbed image) are raw pointers that have to be deleted by hand. Their comments say they are "freed by the editor panel", so it is easy to leak one or delete one twice. Temporary copies, such as the cells saved before storing a symbol, must also be deleted manually. The bitmaps should free themselves when released, and callers should no longer have to do it.

Today the header declares SymEditBitmaps and SymEditUndoBitmaps as vectors of TBitmap*, and SymEditViewBitmap and SymEditGrabBitmap as plain TBitmap*. FreeSymEditBitmaps walks each vector calling DeleteAndNull before clear(), then DeleteAndNull on the two singles. StoreActiveSymbol also loops over its storedCells copy to delete them. That ownership lives only in comments, and every early return or missed loop leaks.

I'll make all four hold std::unique_ptr<TBitmap> and add <memory> to the header. FreeSymEditBitmaps then becomes clear() on the vectors and reset() on the singles. I'm keeping the globals and their names rather than moving ownership into the panel class, because many call sites use them directly. Callers that need a raw pointer take .get(): RefreshEditView, CommitCanvasToEditBitmap, the NudgeColourPixels loop and Canvas()->Assign. Null checks such as !SymEditViewBitmap still work. RecreateBitmap is called with SymEditViewBitmap, so it probably needs an overload taking a unique_ptr reference; that still needs a look. CopySymbolCells now returns a vector of unique_ptr, so the manual delete loop in StoreActiveSymbol goes. Sheet members seem to be unique_ptr as well, so the tests dereference through .get(). SymEditGridOverlayBitmap and SymEditTextBitmap are probably also owned elsewhere now, since the destructor no longer deletes them; that also needs checking.

Tests should still show that after the panel closes, the working bitmaps stay, one non-null entry per level, alongside the undo snapshots and grab bitmap. They should also show that saving and reloading gives identical sheet pixels.